The rider loader now reads the shadow file DATA\TRACK\SHADOW.PLR and the reflection texture _08REF.TEX on every load. The fuzz archive and the seed set still lack both, so fuzzing cannot get past them into the rest of the loader. Both inputs are wanted as fuzz members, and the shadow file is wanted as a seed too.

RiderFuzzMembers builds the archive members the fuzzer wraps around a mutated texture. Today that is the texture, a bank whose count is 33 with no entries, and BONES.MTX. The load test shows that dropping either SHADOW.PLR or _08REF.TEX fails the whole load. Without them, every fuzz case probably stops at the same early error, and the fuzzer never reaches the code after it. So I add both members. The shadow file is built with BuildShadowFile from SeedRider(), which writes only the first twelve fields of the rider file, up to the far mesh. The texture is BuildReflectionTexture.

I could use RiderShadowMembers() instead. I would rather build the shadow from SeedRider so the fuzz members match the seeds this file writes. The comment on RiderShadowMembers says the shadow file's texture names are read past and never loaded, so naming them here does no harm. I also add shadow.plr to WriteRiderSeeds, so a mutator gets a valid shadow file to work from.